The stage-data helpers that the editor's data page uses still have Spanish parameter and local names: `texto`, `defecto`, `fin`, `tipoJuego` and `valor`. Neighbouring editor code is moving to English names, so this file now mixes two languages in the same call paths, and readers have to translate as they go. The parameter and local names here should be in English, in line with the surrounding editor code. Nothing the user sees should change: item lists, parsing, defaults and clamping must behave exactly as they do now.

The file holds three pieces. `Numero` turns a whole string into a `long long` and returns a caller-supplied value when that fails. `DataItems` builds the list of editable stage-data rows. `WriteDataItem` stores a typed value into a `TMapa`. `Numero` returns the fallback when the text is empty. It also returns it when `strtoll` in base 10 sets `errno`, consumes nothing, or stops before the terminating null, so "12abc" is refused. `DataItems` appends the Time row only when the kind equals `kOrvantaKind`.

`WriteDataItem` behaves as follows. It refuses Identifying. It sets Password and marks it as clear text. It clamps Version and Nivel to 1–20, each falling back to its current value. It keeps only the whole day for the two dates. For Preview, it rejects a non-empty name that `FindPath` cannot locate in `m.Carpeta`. Precision and speed of enemy shoot fall back to 64 and 8 and are not clamped. Time falls back to 900 and is clamped to 100–999.

Nothing here is broken. The need is readability. The editor document and the stage-file code around this file are getting English names: `gameKind`, `gameFolder`, `typed`, `stored`, `folder`, `names`. If this file stays as it is, the same concept reads as `tipoJuego` here and `gameKind` one call away. So I rename the parameters and locals to `text`, `fallback`, `end`, `gameKind` and `value`, and update the comment on `Numero` to refer to `fallback`.

I keep the scope narrow on purpose. The `TMapa` fields (`Nombre`, `Autor`, `Observaciones`, `PrecisionDisparo`, `Tiempo` and so on) are shared across loading, saving and the engine. Renaming them would ripple far beyond this file, so they stay. `Numero` could be renamed too, but it is file-local, and its name does not leak into any signature a reader follows across files. Renaming only what is local or parameter-level keeps the change mechanical and easy to review. The rename also carries a small hazard. `end` as a local name must not shadow anything this function relies on; inside `Numero` it is only passed to `strtoll` and compared, so that is fine.

Beyond this file, I should probably check the matching header declarations of `DataItems` and `WriteDataItem`. Their parameter names do not have to match for the code to compile, but they should match for consistency. I should also check any callers that pass a similarly Spanish-named game-kind variable. The editor test file is already moving to locate controls by object name through a `Find` helper, and it now includes the stage-data page header. Those tests exercise this code through the page, so they should keep passing untouched.

Since the intent is zero behaviour change, tests should pin down the existing contract rather than anything new. Useful cases:
- Empty text and a trailing-garbage string such as "12abc" both yield the fallback.
- Version or Nivel written as 0 or 50 clamps to 1 or 20.
- A non-numeric Version keeps the previous value.
- Time given nonsense becomes 900, and 50 becomes 100.
- Precision with garbage becomes 64.
- Identifying is refused.
- A Preview naming a missing file is refused and leaves `Preview` unchanged.
- The Time row appears only for the Orvanta kind.

If those hold before and after the rename, the change is confirmed to be purely cosmetic.